Case-insensitive name lookup lets the door mistake its own program for one of its files. Sysops keep the program "qlexor" in the door directory, and a lookup of the plain bulletin "QLEXOR" finds it. The door would then read, replace, rename or delete the executable. A program, whether an ELF binary, a "#!" script or a link to one, must never count as a door file. Bulletins copied from DOS that only carry execute bits must still be found. Separately, reading a whole file should fail at once with error 75 for a FIFO, a device, a directory or an oversized file, instead of hanging or reading forever.

Right now `ResolveComponent` stats the name exactly as spelled and returns it if anything is there. Otherwise `FindIgnoringCase` takes the alphabetically first entry whose upper-cased name matches. Neither step asks what the entry is. In the door directory "QLEXOR" resolves to "qlexor" whenever no exact "QLEXOR" exists, so every later operation, including `ReplaceFile`, `DeleteFile` and `RenameFile`, acts on the binary. The core problem is that any matching name counts as one of the door's files.

I'll add a test, `IsProgram`. It requires a regular file with at least one execute bit, and its first four bytes must be "\x7f" "ELF" or start with "#!". I can't go by the execute bits alone, because files copied from a DOS disk often have them, and a bulletin starting with an ANSI escape or plain text must still resolve. If the executable can't be opened for reading, I'll treat it as a program too. The door has no business with it either way. `stat` follows links, so a link to the installed binary counts as a program as well. The peek opens with `O_NONBLOCK` and retries on `EINTR`.

`FindIgnoringCase` then has to collect every case-insensitive match, sort them, and return the first one that isn't a program. That keeps the choice independent of directory order, which the old code also guaranteed. In `ResolveComponent`, an exact hit that turns out to be a program should not end the lookup. It falls through to the case-insensitive search, so a real file under a different case still wins. If nothing usable is found and the exact spelling is a program, `ResolvePath` must refuse with 70. Otherwise a new file would be created under that same name, on top of the program. This check comes after the 76 for a missing intermediate directory, so in practice it only fires on the last component.

The second problem is reading. `ReadWholeFile` opens with a plain blocking open. A FIFO with no writer blocks forever, and a link to /dev/zero never ends. I'll route opens through `OpenRegularFile`. It opens non-blocking, checks with `fstat` that the target is a regular file (anything else is 75), clears `O_NONBLOCK`, and hands the descriptor out through a new `Descriptor::Release`. `ReadWholeFile` also rejects files larger than `kWholeFileLimit`. `ReadAll` enforces the same limit while reading, which catches a file that grows mid-read. `FileReadable` and `RecordFile` use the same open, so all three agree on what counts as a readable file. `FileExists` and a new `IsRegularFile` can share a small `StatusOf` helper.

The league exchange code being added alongside needs a few more helpers. It needs `CreateNewFile`, an exclusive create that removes the file again if writing fails; its owner-only mode is fixed with `fchmod`, since the umask can only narrow the mode. It also needs `OpenToOthers`, `ListFiles` limited to regular entries, `MakeDirectory`, `AbsolutePath`, a `TextEnd` choice so a Ctrl-Z can be ordinary data, and a `ReadLine` overload that reports the line ending it consumed. The header comments should describe the program rule and the 70.

The tests should cover an ELF binary, a "#!" script and a symlink to a binary, all named "qlexor". In each case "QLEXOR" reads as 53, and replace and rename create a separate file. Delete of "QLEXOR" afterwards is 53. The program keeps its bytes, its link-ness and its mode. Two bulletins with execute bits, one of them starting with an escape sequence, must still resolve and be handled as files. Another test puts an ELF file at exactly "QLEXOR" and checks that every operation on it is 70 and leaves it untouched. Finally, a FIFO, /dev/zero and a too-large file should each give 75 from `ReadWholeFile` without hanging.